The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit a wider line, and include ordering varies from file to file. We want one uniform formatting style applied across the project, so that later behavioural changes show up as small, readable differences instead of being mixed with wrapping noise. No behaviour should change.

In this test-data generator, kSpecial holds the eight row-5 special entries. It is currently laid out three per line and padded to a narrow column limit. In FillFrame, the loop that fills the bytes after the two planes, from 2 * kPlaneBytes up to kMeasurementFrameBytes, with k % 251 is split across two lines. Both fit within the wider line limit the rest of the project is moving to. The other files show the same pattern: constructor initialiser lists are broken one per line once they overflow, and C system headers now sort ahead of C++ standard headers.

I run the formatter over the whole tree with the new configuration and don't hand-edit. Hand edits would drift from what the tool produces and get reformatted on the next run. The array becomes four entries per row with aligned columns. The loop body joins its header. Values, order and semantics all stay the same: the special entries still map column c of row 5 to kSpecial[c], and the trailing filler bytes are the same. The include reordering in other files is the one change that could matter, so I should still check that no header there depends on an earlier include. For tests, the existing suite should pass unchanged, and byte-for-byte identical generated frames would confirm there is no behavioural change.